The batch builder test for how cells are written into statements is hard to trust and hard to read. Its expected quoted texts are produced by a test helper that quotes the same way the code under test does, so a quoting mistake could be copied into the expectation and go unnoticed. Its comments are scattered between the cases, and the formatter breaks the table up. In the unsendable-rows test, a failure does not say which sequence cell caused it. I want the expected quoted strings written out by hand, the table compact and stable, and failure messages that name every cell involved.

CellsAsTheStatementsWriteThem walks a table of row specs and expected statements, built from an anonymous struct with fields row and statement. Several expectations call literal() on the input text, for example for the "'It's' ''" text, the "O'Hara" name and the injection-style text ending in "--". So the expected literal is computed by doubling quotes in test code. That is circular. If literal() and the builder share a mistake, or if literal() was written by copying the builder's rule, the test passes for the wrong reason. I want those cases written out as the exact text a reader can check by eye: "'''It''s'' '''''", "'O''Hara'", and "'x''); DROP TABLE MemberDiscussionComment; --'". The padded and empty cases already use hand-written literals, so this makes the table consistent.

For the table's shape, a std::pair<RowSpec, std::string> with a structured binding of row and statement says the same as the struct in less space and matches the tuple and pair tables in the other test files. The comments that sit between groups of cases can become one header comment above the table covering the three rules: texts and names quoted with doubled quotes and blanks kept, group and type passed as they stand with the sequence number as read, and focus cells as truth values written as digits. With the comments gone from inside, I can put the empty-text insert next to the other insert and move the injection text down among the updates. The table is wrapped in clang-format off/on so the one-case-per-line layout survives. The failure message still streams the expected statement.

Once literal() stops appearing here, it may have no other callers in this file. I still need to check. If nothing else uses it, it should go, rather than leaving a helper that quietly invites the circular style back.

In UnsendableMarkedRowsStopTheBatch the loop builds rows with a bad middle row and checks both builders. Right now an EXPECT_TRUE checks that batch.text and encoded.form are empty and prints only batch.text. Then an ASSERT_TRUE checks both errors exist and prints group and type. The sequence cell never appears in any message, though bad sequence cells are part of what makes a row unsendable. I want one ASSERT_TRUE that requires both errors and both empty outputs, and prints group, type and sequence separated by "|". The printed text of a non-empty batch matters less than knowing which spec broke. If output was produced alongside an error, comparing error texts afterwards tells little, so stopping that iteration is reasonable. The dereference of encoded.error and batch.error stays behind the assertion.

The edge cases the first table must keep pinning down are unchanged. These are blanks kept inside literals, the empty text as '', signs and leading zeros in the sequence cell, the int32 bounds 2147483647 and -2147483648, group cells like 007 passed through as is, and focus cells mixing words, digits and " 0.0 " giving 1111, 0000 and 0101. No builder behaviour changes; only how the expectations are stated.

After the edit I will run the suite and make sure every case still passes against the hand-written expectations. That is exactly the check the helper-based version could not give.